When `jiaming-cli generate` produces an empty list, it prints the column header and nothing else, and it still exits successfully. A user cannot tell why nothing was found. Examples are `--mode super` with no element filter switched on, a combo pool holding only the surname, or a generation character that contains the surname. Each empty list should come with a one-line Chinese explanation after the header, and the command should still succeed. Separately, `--export` is refused outside the high, super and classic modes. It should also work for combo, nickname and english lists, so that every list can be saved.

Today an empty result from `generate` prints only the header row. The super-mode test runs `--mode super` and the must/none clash with stderr sent to /dev/null, and it expects exactly one line. The nickname test with `--pattern 小A` on the surname 小 expects the whole output to equal the header. So the command already succeeds on an empty list but says nothing useful. There is also a rejection path for `--export` outside high, super and classic, pinned by the "--export is for the modes high, super and classic" case in BadModeOptions.

The cause of the silence is that the empty list is treated as a normal, complete result. The generator knows why it had nothing to list, but that knowledge never reaches the command line. The reason might be that no element filter is on, that the character pool minus the surname is empty, that the generation character contains the surname, or that no English name sounds close to the given character. I want the CLI to print that reason as one more line after the header and keep the exit status at 0. An empty list is a legitimate answer, not a usage error, so failing with status 2 would be wrong and would confuse scripts. I put the reason on the error stream, so the list on stdout stays just the header. The test helper probably captures both streams, which is why the super and clash checks drop their `2>/dev/null` and now expect two lines.

The reason should come from what the generator already reports rather than from separate checks in the CLI. Duplicating the "why" logic in the command-line layer would drift away from the GUI. The GUI side is getting a per-page summary that says how many names were listed, that the run was cancelled, or why it listed nothing. The CLI should say the same thing the page says.

For export, the restriction looks like an arbitrary leftover. A combo, nickname or english list is a table like any other. The export format stays what the super test already checks: tabs become four spaces, newlines become CRLF, and the text is encoded as GBK. So I lift the mode check and reuse the same writer. One edge case needs a look: names with characters outside GBK, such as extension-B ideographs or emoji. The encoder must notice these rather than silently mangle them. 喆 and 龘 must not be flagged, while 𠀀 and 😀 must be.

The tests need several adjustments. The one-line expectations become two, and the nickname 小A check becomes a starts-with on the header plus a two-line count. The export rejection case comes out of BadModeOptions. The english length-bound test must accept the header followed by the "没有找到与“强”首字读音相近" reason.

I want a table-driven test for empty lists that pins these outcomes. `--mode super` should give "没有打开任何五行限定". `--mode combo --chars abc` should give "除了姓氏没有别的汉字". `--mode high --generation-char second:张` should give "辈份字“张”含有姓氏“张”". For each case the test checks status 0, that the header is present, that no "\n1\t" row appears, and that the last line carries the reason. A second test exports combo (`--chars 李明华`) and nickname (`--pattern A儿`) lists and compares the file byte for byte with stdout transformed into the export format. The english test should get the same file comparison.